Parents are never told when their child's class ends, or about payment matters. Someone at the desk has to phone them by hand. We want the program to send parents a notice when a timer's alarm goes off, and to send it in the background so the desk window never stalls. The send must also survive a slow or unreachable server, and failed sends should be retried. This must work with both the local database file and a shared PostgreSQL server, and existing databases must be upgraded on their own. Staff also need a tray menu entry where they can review the notice history.

Right now TdmDataBase has one connection, ADOConnection, and it works on a thread of its own, besides the window thread. DBCreate reads the server connection text from the settings, but it does not keep that text: it only builds a PostgresModule engine with it and opens the connection. OpenDatabaseFile opens Timer.mdb in the program directory. UpgradeTables steps through versions 1 to 3, and each step writes TABLE_VER into the config table. There is no notice table, and there is no second connection that a worker thread could use.

The notice sender runs on its own thread, so it needs a connection of its own to the same database. Sharing ADOConnection across threads is not an option. I will remember the server text in m_server when DBCreate picks the server, and clear it in OpenDatabaseFile, so a switch back to the file does not leave a stale server behind. A new NewEngine() returns null when nothing is connected. Otherwise it returns PostgresModule::engine(m_server) if ADOConnection->IsServer(), and a SqliteEngine on DatabaseFileName() if not. The caller opens it. Keeping the choice here means the form does not need to know which backend is in use. The other option would be for the sender to reopen the settings itself, but then it could disagree with what DBCreate actually chose.

For the schema I will add UpgradeTableVer4. It runs each statement from Notices::SchemaSql() through ExecSchemaStatement and then sets TABLE_VER to 4. The header needs the new declarations, and the form needs to create and stop the sender. Tests should pin down three things. First, a version-3 database ends at version 4 with TB_Notice present. Second, NewEngine is null before any connection and gives the right engine kind for each backend. Third, opening the file after having used a server leaves m_server empty.